The per-series writers, including the speed-fluctuation histogram, each take their own loose arguments, such as the Prandtl velocity and the series counter, and each recomputes derived values like the reference velocity and the zone series number. Nothing records which result files a series produced. I want all writers to read one shared per-series record and to log each file they write into that record.

Today wind_speed_distribution takes u_prandtl and series_counter. It computes u_ref as u_prandtl times settings.sc_fac, and it writes the long-format zone title using settings.ts_stn plus series_counter. The same derivations are probably repeated in the direction, spectrum, stat-row and series writers. That risks them drifting apart, and the caller has no way to learn which files were created. The other writers are already moving to a shared SeriesResults that start_series_results fills in, so this function should follow. It will take SeriesResults by non-const reference, read u_ref, u_prandtl and series_number from it, and call note_result_file with file.path after close_result_file.

I am not passing the record as const plus a separate output list. The file log belongs with the series, and power_spectrum already uses this shape. The caller now has to set u_ref itself. The benchmark does this with 5.0f times sc_fac and series number ts_stn, which keeps the old values unchanged. A test should check three things: the ORVA.hist zone title carries results.series_number, the speed rows scale by results.u_ref, and the written path ends up recorded in results.